This header in the portal code does not follow the formatting the rest of the project uses. Struct members are indented with two spaces where the other sources use four. Some declarations are wrapped across several lines even though they fit within the wider line limit. The trailing comments on GameServerInfo and GamePageInput members are not aligned the way the formatter would align them. The header should match the project style so that running the formatter over it changes nothing and reviews only show real edits. Behaviour and declarations stay exactly the same.

The portal header declares the launcher, game, pay and account page builders, plus two plain structs, GameServerInfo and GamePageInput. Its layout looks like an older, narrower style. Members are indented by two spaces. LauncherPage and PayPage are split after their second parameters. Trailing comments are padded to columns that do not match the comment alignment used in other files. Other files are being brought to the same layout: Fill's declaration is joined onto one line, WithPerfReporter is joined, and PerfReport's members move to four spaces with realigned comments. Those sibling changes show the target style has a four-space indent and a longer column limit. Assignments that are too long get broken after the "=", not in the middle of the expression.

I will reformat rather than edit by hand. Concretely, members get four-space indents. Trailing comments get two spaces before "//" and one after, aligned within each consecutive group, the same way PerfReport's comments come out. LauncherPage and PayPage go back onto single lines because they now fit. I will not touch names, default arguments such as hostile = false or reloaded = false, member order, or any comment wording. The Chinese text in comments stays byte for byte, since the name field's comment describes what the client is handed. Other headers in the portal directory probably need the same pass, and I will check them too. The point is that the formatter is idempotent across the tree, not just in this file.

Nothing here can change behaviour, so there is no new unit test to write. The check is that the project still builds and the existing tests still pass. Beyond that, running the formatter in check mode over this file should report no differences. That check could reasonably go into CI so the style cannot drift again.